Limit layering while painting the plot is unreliable. A limit configured with a filled style should always sit beneath the plotted view, and an unfilled limit above it. Today the stacking can vary between paints, so fills may cover the data or lines may disappear underneath it.

In PaintToCanvas, limits are sorted into layers by a suffix letter appended to GetLayerText(). Limits for which GetLimit(i)->FillDrawn() is true get 'A' and go before the view ('B'). The rest get 'C' and go after it. The name FillDrawn suggests a runtime fact, namely whether a fill was actually drawn, perhaps on the previous paint. If so, it can be false on the first paint or whenever nothing was filled, so a filled-style limit can land in the 'C' layer and cover the data. That is probably the source of the inconsistent ordering, but I still need to check what FillDrawn really returns.

Layer choice should depend on configuration, not paint history, so I will base it on whether the limit's style is a filled one, via IsFilledStyle(). I need to add or confirm that accessor on the limit class and check its other callers. I will keep FillDrawn wherever the painted state itself matters. Both loops use the same predicate, so each limit lands in exactly one of 'A' or 'C'. A test should show that a filled-style limit sorts before the view on the very first paint, and that an unfilled limit sorts after it.